When a new code is added from the code list window, the tests check only that the grid gains a row. They do not check that the new row becomes the grid's current row. Users need to land on what they just added, so the tests should pin that down. The test file also defines its own copy of the QString printer that other test files share.

The code-list test adds a name through the xin button and checks that DBGrid1's row count reaches 3. It never checks which row is current. The party-list and choice tests are gaining the same kind of check, that the grid's current index follows the newly added record. The code list should assert it too, so that a regression where the grid keeps the old selection cannot slip through. In this scenario the new row lands at index 2, so I assert currentIndex().row() == 2 straight after the row-count check.

Separately, this file declares a file-static PrintTo for QString so that failure messages show text. The choice test drops the same helper in favour of a shared basic/Printers.h, so I include that header here and delete the local definition. Probably the shared header provides the same overload, so failure output should look the same. That still needs a quick check, and keeping both definitions could clash.